The rF2 simulator feed can only leave a torn write in place for a whole number of that buffer's write periods. That is far longer than a real plug-in's torn window, which lasts microseconds. Also, every buffer starts tearing at the same write count, so a reader running in step with the writer can miss every session. I want an option to hold a torn write for a fixed real time instead, with each buffer's first tear at its own seeded phase. I also want the start of each torn write recorded on its own stream, so tests can tell when tearing happened.

Today Commit leaves every torn_every-th write half done and sets hold_left to torn_hold. Write then skips the next hold_left periodic writes of that buffer before it finishes the write. So the hold is tied to the buffer's period, and the buffer is only ever finished from Write. Every Mapped starts with writes at 0, so all buffers tear on the same cycle and can stay in step with a reader. Nothing records when a tear began, so a test has to infer it.

I will add a torn_hold_time duration, clamped to zero or more like the other options. Commit records a finish_at equal to Elapsed() plus the hold. One helper, HoldingTornWrite, decides whether a pending write is still held: by time when a timed hold is set, by hold_left otherwise. That way the period-based mode keeps its behaviour, and Write keeps its shape. Waiting for the next periodic Write would push the finish out to a whole period, which defeats the point. So I override Poll to finish any pending buffer whose time has passed. I also shrink PollPeriod to at most torn_hold_time, so the poll comes soon enough. Both do nothing unless a timed hold is set, and PollPeriod also requires torn_writes. Poll's cost when nothing is pending is just a loop over the buffers.

For the phase, I seed an Rng from the race seed xored with a constant, and start each buffer's writes below torn_every. That gives a reproducible phase per buffer. I only do this for timed holds, so existing period-based tests keep their exact tear positions. In Commit I call StampTorn with the buffer index. This needs a StampTorn and an Elapsed accessor on Publisher, with their own "<stream>.torn" sequence, which belong in the base class.

Tests should check three things. A timed hold finishes the torn write once the time has passed, not a period later. The .torn stamps appear once per tear with sequences counting up. The phases are stable for a given seed. A torn_hold_time of zero must behave exactly as before.